The host has two small faults. First, echoed console messages run together on stderr: most engine texts end without a newline, and only call-stack messages get one added. Every echoed message should end its own line, and no blank line should appear when a text already ends with a newline. Second, loading a plug-in by a bare name like "libc.so.6" picks up a system library, and an empty name loads the program itself. A plug-in name should always mean a file, and a bare name should mean a file in the working folder.

In CHostConsoleStandIn::Add the echo prints a prefix and the text, and adds "\n" only for CallStack. Warnings and errors without a trailing newline therefore run straight into the next message. Adding a newline unconditionally would double the ones that already end in '\n'. So I check strlen(text) and the last character, and append "\n" only when the text is non-empty and its last character is not '\n'. An empty text still gets a newline, so each message ends its own line. I probably need <cstring> for this.

In HostLoadPlugin, dlopen searches the system's library paths when the name has no slash, and it treats an empty name as the main program. I reject a null or empty path with an mError before calling dlopen. When the name has no '/', I prefix "./" so dlopen reads it as a path relative to the working folder. Names that already contain a slash pass through unchanged. Tests should cover four cases: an empty name, "libc.so.6" and a missing path must all fail with a null library and a non-empty error, and a symlink to the built plug-in in the working folder must load by its bare name.